The XMPP client crashes when a stanza arrives that has no element name, such as a text node. It also sends capability queries to malformed "user/" addresses when a contact's resource is empty. Incoming stanzas should be handled without crashing, and contacts without a resource should be queried at their bare address.

In onStanza I build a std::string straight from xmpp_stanza_get_name. That call can return null, probably for text stanzas, and constructing a std::string from a null char pointer is undefined behaviour and usually a crash. I'll take the raw pointer first and fall back to an empty string. An empty name then matches none of the "iq", "presence" and other branches, so the stanza is ignored without a separate early return. Checking conn_ stays where it is.

In askContact every resource is joined as handle + "/" + resource. When a resource is an empty string, which is probably how a bare-JID entry shows up, this produces a trailing slash that isn't a valid full JID. For an empty resource I'll address the bare handle instead. The Round counter still uses resources.size(), so each entry still sends exactly one iq. Tests should feed a nameless stanza and expect no crash, and should check that an empty resource yields a query addressed to the plain handle.